Centred forms come up in the wrong place. A form set to centre on the screen, or on the main form, is placed before its OnShow handler runs. If that handler resizes the form, the form ends up off-centre. A form centred over a main form near the screen's edge can hang partly off the screen. A form centred on a main form that is hidden still centres on that invisible form. Centred forms should be centred at the size they have when they appear. They should stay wholly within the screen's work area, with the caption reachable. A hidden main form should count as no main form, so the form centres on the screen.

Right now SetVisible calls PlaceOnScreen before HandleNeeded and DoShow, so the centring uses the size the form had before OnShow. Any size OnShow sets is ignored. PlaceOnScreen also has two copies of the screen-centre arithmetic. One is for poScreenCenter and poDesktopCenter, and the other falls back when there is no center form or the center form is this form. Neither path clamps the result, and the center form's Visible state is never checked.

My plan is to move the PlaceOnScreen call after DoShow, still guarded by FPlaced. PlaceOnScreen then gets a single path. It starts with a rectangle covering the screen and replaces it with center->BoundsRect() only when there is a center form, it is not this form, and it is visible. The form is centred in that rectangle. The result is clamped to Screen().WorkArea(): min against Right/Bottom minus the form's size first, then max against Left/Top. Because the max comes last, a form bigger than the work area starts at the area's top-left corner, which keeps the caption reachable. The two screen-centre cases can then just break into the shared code. I need std::max and std::min, so the file probably needs <algorithm> included if it isn't already.

The tests should cover these cases on a 1024×768 screen. A poDesigned form keeps its designed bounds. A screen-centred form is centred, and a size set in OnShow is the size that gets centred. A form larger than the screen lands at 0,0. A form is centred over a visible main form. Near the bottom-right corner the form is clamped. With the main form hidden, the form centres on the screen. I'd also check that the report and print windows now open centred.